The byte-to-hex formatter that test failures use to show which byte differs is written out twice, once in the writer test helpers and once in the record test helpers. Test helpers should have one shared copy so the two cannot drift apart.

Today two helper headers each carry the same pair of functions. One is a Hex over a pointer and a length that prints "%02X" bytes separated by spaces. The other is a wrapper that takes a container. The record helpers in namespace quarvel::test use a template wrapper, and the writer helpers use a non-template overload for their Bytes type. These copies have no reason to differ. Since both helper headers can include the shared test support header, I am moving the template version there, along with its explanatory comment. The writer helpers can then pick it up with using test::Hex, so callers in quarvel::writer_test keep calling Hex unqualified.

The shared header needs <cstdio> for snprintf and <cstdint> for uint8_t, so I add both instead of counting on transitive includes. The output format stays the same. Each byte takes at most three characters plus the terminator, so part[4] fits. Any test comparing Hex output should still pass unchanged. I should build both test targets to confirm that the template overload still resolves for Bytes and causes no ambiguity.